The Argo and BrioMa burst parsers each carry their own copy of the same frame-sync logic. That covers the search for two 0xAA bytes in a row, taking an optional third 0xAA, and checking that the next frame's sync comes right after the data bytes. The copies are already drifting apart: only the Argo parser checks that bytes are available before peeking for the third sync byte. I want one shared implementation used by both parsers, so a fix to sync handling lands everywhere at once. Framing behaviour must stay exactly as it is today.

Both Pass methods take bytes from the ring while Available() is at least a threshold (twoFrames in Argo, 2 * l in BrioMa), or while one 0xAA has been taken and more bytes remain. That second condition keeps a sync pair from being split across passes. Each method then takes a third 0xAA if one follows. It peeks frameLength bytes and uses an anonymous-namespace FirstSyncRun to accept the frame only if the first pair starts at l - 1 or the first triple at l - 2 (1-based). Apart from the threshold and the guard before Peek, the code is the same. What differs is the outer loop and the response to no sync: Argo counts noSyncRounds_, BrioMa calls OnNoSync and breaks.

I'll move the three steps into a SyncSearch helper in drivers/sync_search.h: TakeSyncPair(ring, threshold, entry) returning whether a pair was found, TakeThirdSync(ring, entry), and NextSyncFollows(window, l). I'm not pulling the whole outer loop into a shared parser, because the no-sync handling and the loop bounds really differ and belong to each driver. The threshold stays a parameter because the callers compute it differently. TakeThirdSync keeps Argo's Available() > 0 guard. For BrioMa that only changes anything if Peek on an empty ring could succeed, which I still need to confirm. NextSyncFollows has to keep the "first run only" semantics: a stray 0xAA pair earlier in the data window still rejects the frame unless the first triple starts at l - 2.

The header probably needs a matching source file registered in the build. Other drivers may hold the same copied code and are worth a look. Tests for the helper should pin down several cases: a pair whose first byte sits exactly at the threshold is still completed; no pair returns false after draining to the threshold; a third 0xAA is consumed but a fourth is not; TakeThirdSync on an empty ring does nothing. They should also cover NextSyncFollows accepting a pair at l - 1 or a triple at l - 2, and rejecting a window with an earlier pair.